Pressing Ctrl-C during a long CLI run, such as mounting a volume or scanning for pools, cannot stop the work cleanly. It should stop the running scan or mount and keep what was found so far. The command should then exit with its own code, so scripts can tell a user stop from other failures.

In this file, MountSource builds a MountContext with a local std::atomic<int32_t> stopRequested set to 0, and nothing ever writes to it. MountVolume therefore has a stop flag it can poll, but nothing can raise it. The pool search does the same with its own dead local atomic passed to ScanForPartitions. A Ctrl-C can't reach either loop, so the user's only choices are to wait or kill the process and lose everything already found. The fix is to pass the process-wide interrupt flag from cli/interrupt.h instead of a fresh local. The mount and scan loops already poll a stop flag, so they need no change. A new signal path per command would mean more code than replacing the dead local with the shared flag.

Other places have to change too. The top-level runCommand checks InterruptFlag() once command.run returns. If it is set, it prints a note to stderr and returns kExitInterrupted, and the help text describes exit code 130 and a second Ctrl-C that ends at once. Extraction does not take this flag directly, so its progress observer copies the interrupt into SavingFlags::stopSaving. A test should raise the flag before MountSource or FindPools runs and check that each returns early with partial results. It should also check that runCommand then returns the interrupted code. The handler setup in interrupt.h, and whether the second Ctrl-C really ends the process, still need a look.